Downscaling a tall image uses the SSE2 horizontal pass only while the vertical column sums fit in 16 bits. Past that, the horizontal pass gets no vector path at all. Tall sources should get a vectorised horizontal pass too, with output identical to the reference scaler.

Today `scaleImageInto` builds `laneWeights` only when the sums are integer and `shortColumnSums` holds (`rows.weightSum * 255 <= 0xFFFF`). It also needs 2 or 3 column taps and `columns.weightSum <= 0xFFFF`. Only then does `horizontalPass` reach `sumRowShortVector`. With tall sources and coprime sizes, the row weight sum gets large and the column sums become `int32`, so that path is skipped. SSE2 has no 32-bit multiply-low, so I plan a kernel for `int32` column sums below 2^31 and 16-bit weights. It splits each sum into 16-bit halves and combines low·w + ((high·w) << 16), which is exact while the true product stays below 2^32. It dispatches on taps with a template, up to 4.

The `laneWeights` setup must now also cover this case. Each tap's weight goes in both 16-bit lanes of each of its three channels, six of the 8 lanes per tap. It should only be built when the weights fit in 16 bits and the tap count is one the kernel handles. A test should scale tall sources (heights 263 and 1021, width 97) to 61×100 and compare with `referenceScale`.